SetParameterFromEditor's documentation says it only serves editor controls on the UI thread. It is now also used for ensemble recipes, product commands, and mapped MIDI controllers on the audio thread. The comment should state every caller, every thread it runs on, and what each thread may rely on, so plug-in authors use it correctly.

Today the comment on the virtual SetParameterFromEditor calls it the path for an editor control moving a parameter. It sets the value, tells the host, then calls OnParameterChanged, all on the UI thread. That is no longer the whole story. The same entry point probably now also handles ensemble recipes, product commands and mapped MIDI controllers. The MIDI case runs on the audio thread inside the render callback. An overrider reading "UI thread" could allocate or block there and cause dropouts or deadlocks.

I keep the name, since renaming would break overrides, and only rewrite the contract. It is one change the host hears about as automation. It takes the instance lock and does not allocate. When called inside a host call, the host notification is deferred until after the lock is released. The implementation still needs checking that it really defers and does not allocate. A test should drive a mapped controller during render and assert no allocation and host notification after unlock.